The stripe-slot logging is moving to gathered writes: runs of adjacent slots go out in one vectored call, so a synchronous log needs one sync per run instead of one per slot. Our LD_PRELOAD test interposer only sees write, pwrite and pwrite64. Vectored writes would slip past it: crash points would never land on them, injected failures would never hit them, and the trace would lose the log's data writes. The interposer needs to see these calls too. Each should count, fail and trace as a single pwrite of its total length, so existing crash tests and trace checks keep working.

Today the interposer wraps write, pwrite and pwrite64 on descriptors above 2. Each call bumps the write counter, so CRASHPOINT_AT can SIGKILL just before the N-th one. Each can also be made to fail through should_fail, either with a set errno or with a short write, and each appends a line to the CRASHPOINT_TRACE file. The real functions are looked up through a small table of names that the constructor fills, indexed by the R_ enum. A pwritev goes straight to libc with none of this. Once the logging code writes several stripe slots with one vectored call, those writes become invisible to every crash and trace test.

So I will add pwritev and pwritev64 to the R_ enum and the name table, and route both through one helper, the way pwrite and pwrite64 share do_pwrite. I treat a vectored call as exactly one pwrite. It counts once, it is checked with should_fail under the name "pwrite", and it traces one "pwrite" line with the offset, the summed length and the result. I could instead trace one line per iovec entry, or count each entry as a write. That would invent crash points that cannot happen: the process dies before a call or after it, never between the pieces of one call. It would also break trace checks that group data writes against syncs. Keeping the pwrite name means the tooling that reads traces and picks failure targets needs no new operation.

For an injected failure with fail_errno set, I set errno and return -1 without calling through. For the short-write case I want half the bytes written, matching what a short pwrite does. I copy the iovecs into a local array and trim them so their lengths add up to len / 2, dropping any entries after that point, then call the real function with the trimmed count. The array is sized by IOV_MAX. So I pass through untouched any call with a count below 1 or above IOV_MAX, along with descriptors 0 to 2, and let libc report the error. Those calls are not counted. The logging side caps its batches at IOV_MAX, so real calls always go through the wrapper. If len is 0 or 1, half is 0, no entries are kept, and the real function gets a zero count, which should write nothing.

The trace field for header state only makes sense when the buffer is one contiguous region starting at the offset. I compute it from the first buffer when the count is 1 and record -1 otherwise. The stripe slots sit after the header, so multi-entry calls should never carry it anyway. As elsewhere, I save errno before writing the trace line and restore it after, so the caller sees the real call's errno.

The file's top comment must say that pwritev and its 64-bit name are counted, and that a pwritev traces as one pwrite. I also need limits.h for IOV_MAX and sys/uio.h for struct iovec. The scripts that pick failure targets or parse traces probably need no change, because the names they see stay the same, but I should check that none of them assumes a fixed number of data writes per stripe.

Tests should pin down several behaviours. A run that logs several slots counts one write per vectored call, so CRASHPOINT_AT lands before the whole batch. The trace shows one pwrite line whose length is the batch total. A short-write injection leaves exactly half the bytes on disk, and the logger reports the failure. An errno injection comes back as a failed data write.